The colour selector on the format palettes fills its combo box with fixed English text such as "3 colors". Like the rest of the palette wording, these entries should be translatable, so that a non-English user sees them in their own language instead of hard-coded English.

TColorSelector builds its combo entries in the constructor by looping over kCount indexes. Each entry is a QStringLiteral("%1 colors") filled in with ColorCountOfIndex(i). A literal never goes through translation, so this text stays English whatever the locale is. The same problem affects the other palette labels, such as the check boxes, "Colors:", the target size box and the palette title, and I am moving all of them onto the shared UiText helper with the "Palette" context. The selector should follow the same route so the palette is consistent.

I keep the "%1" placeholder and apply arg to the translated string rather than joining the number onto a translated word. That lets a translator move the number or change the plural wording. I add the include and a using declaration the same way as the sibling files. Nothing else changes. The entries are still added once, the current index is still reset to -1, and the default radio button is still checked only when defaultIndex is in range. A test should confirm that the combo still holds kCount entries showing the colour counts when no translation is loaded.